The shared test file helpers take UTF-8 path strings, but on Windows they hand those strings to std::filesystem and std::ifstream as narrow paths. Narrow paths are read in the ANSI code page, so tests using names it cannot spell misbehave. The helpers should accept and return UTF-8 paths correctly on every platform.

Right now read_file opens a std::ifstream straight from the std::string, make_dirs passes the string to create_directories, and list_dir iterates a directory built from the string and reports names through path().string(). On POSIX that is harmless. On Windows the narrow string is interpreted in the ANSI code page, so a UTF-8 name outside that page names the wrong file or fails. The Windows support file already has a private fs_path that widens UTF-8, but it sits in an anonymous namespace, so the common helpers cannot reach it.

I'll declare fs_path and utf8_path in the header, both documented as UTF-8, and give each platform its own definition. On POSIX they pass the string through and call string(). On Windows they use widen and narrow on wstring. I'll move fs_path out of the anonymous namespace, because a second copy would risk the two drifting apart. Then read_file, make_dirs and list_dir route through these functions. The other helpers, such as write_file, probably need a look as well. A test should create, list and read back a file whose name is non-ASCII, such as one with accented or CJK characters, and check that the names round-trip exactly.